The golden-file tests for the PDF report export only run under whatever C library locale the test process happens to have. On an Italian, Polish or Swiss desktop, the application sets the C locale from LANG, and decimal commas could then leak into the PDF output. These tests should check that the PDF bytes match the golden file under those desktop locales too.

Right now `compare` seeds the random generator with `fc::SetRandSeed(0)` and exports the report with `ExportReportToPdf`. It then checks the file against the golden PDF under `data/pdf/`, but it does this once, in whatever C locale the process has. Any printf-style number formatting in the PDF writer would use a comma under it_IT or pl_PL. A run under C alone would never catch that. Other test files are getting the same treatment: the xlsx `compare` is wrapped in `fc::test::UnderEveryLocale`, and the workbook test and the number-parsing test loop over `kDesktopLocales`.

So I'll wrap the whole body in `fc::test::UnderEveryLocale`. The seed reset and the export have to sit inside the lambda, so every pass starts from seed 0 and writes a fresh file. Otherwise the PDFs would differ for reasons that have nothing to do with the locale. The file keeps the same golden, so the check asserts byte-identical output across all locales. I still need to see how the helper treats locales that aren't generated on the system. Probably it skips them, as the other tests do.